The requirements commands (checking the items to build, and working out what is needed) each drive the store themselves from the shell. They open a store call, pass their own progress text, look items up, read the reachable bills and run the requirements calculation inline, all inside the command. The same plumbing is spread through the shell elsewhere too. The wanted outcome is that these commands ask the tree layer for the answer: the items found, the lines needed, and the builds spelled as the Item Master spells them. Behaviour should be unchanged: one trip off the window's thread, Cancel still stops it, and the same error handling.

Today `checkItems` wraps a `tree::runOnStore` call with its own "Looking the items to build up in the Item Master…" text and calls `call.db().findItems(ids)` directly. `workOut` does more. It gathers the item ids from the builds and runs one store call that finds the items. If every item is held, it reads `reachableLinesOfEach`, builds a fold-keyed facts map, rewrites each build's item to the Item Master's spelling, and calls `tree::requirements` with a cancel check tied to `call.cancelled()`. All of this is store orchestration sitting in a shell command. The only reason it lives here is that no tree-level read offered it. The other shell commands are moving the same way, toward tree helpers like `tree::storeWaiting` and `tree::keepServerHistory`, and away from store runtime calls.

I'll put this in the tree layer behind a plan-reading header. One helper finds plan items and returns the optional items. Another takes the location, the builds and the options, and returns a result holding `found`, `needed` and the respelled `builds`. The command keeps what is its own job. It still makes the empty-list check, holds the busy pointer, and logs in with `ServerLogin(...).withPassword`. Its `StoreError` catch still stays silent on `OperationCancelled` and shows a message box otherwise. I prefer returning the builds in the answer to mutating the caller's vector from the worker thread. Then `builds = std::move(answer.builds)` is the single place the spelling changes. `found` and `needed` become references into the answer, so the code below them reads unchanged.

Edge cases matter in the helper. When any item is missing, it must return early with `needed` empty and the builds in the list's spelling, since the command then reports the missing items. Cancellation must still reach `tree::requirements` through the store call, so a large plan can be stopped. The progress texts should move with the logic so the waiting dialog still says the same thing. I also have to make sure the builds come back even on early return. Otherwise the move would leave `builds` empty, and the later messages use it. The `StoreWaiting.h` include may no longer be needed here once both calls go through the new header. That needs a check against the rest of the file.

A test should pin down four things. First, a plan with all items present yields the same requirement lines as before. Second, the builds come back respelled to the Item Master ids, for example a differently cased entry. Third, one missing item leaves `needed` empty and `found` holding an empty optional at that position. Fourth, a cancelled read surfaces as `OperationCancelled` and the command shows no message box.